The live trend chart does not behave correctly when its panel is very small or has zero size. This applies to both orientations, and it shows when values are out of range or NaN and when the panel is resized. In those cases it has to keep ticking and repainting without failing. The field image should match the field panel's size, and the trend buffer length should stay consistent with the visible extent of the field.

TChartPanel lays out a FieldPanel inside whatever rectangle SetSize gives it. The trend buffer buffT is sized from the field extent plus a margin: height in orientation 0, width in orientation 1. When the panel is tiny, the inner field size can come out zero or negative. In that case the buffer length or the field image allocation can go wrong, or painting can touch a null image. This probably comes from subtracting fixed margins or axis space without clamping. I want the field extent clamped at zero, so gMaxLength equals max(extent, 0) plus 10. When the field has a non-empty size, FieldImage should always match it. When the field is empty, painting should be skipped cleanly. A resize followed by a tick should reallocate both the image and the buffer. Any other code that derives sizes from the field geometry still needs a look.

The test should sweep degenerate sizes in both orientations. It should cover 0x0 and 1x1, sizes near the layout threshold such as 49x60, 60x49 and 52x53, and a wide but short 300x55. Two trends run for 40 ticks, one with NaNs and one with values past the scale, so clipping paths are hit. Then the chart is resized and ticked again. The test should pin down the image-size equality when the field is non-empty, and the buffer-length formula in every case.